Binding the Lua API functions at runtime converts the result of GetProcAddress straight to each function's real pointer type. Compilers flag this with a cast-function-type warning, which clutters or breaks warning-strict builds. The conversion should stay but say clearly that it is meant.

BindLuaApi finds the module that holds scriptHostFunction. For each name in FIELDSCOPE_LUA_FUNCTIONS, and for luaL_checkuint32, the FIELDSCOPE_LUA_BIND macro looks up the export with GetProcAddress. It reinterpret_casts the result straight to decltype(LuaApi.name) and clears `complete` if any lookup returns NULL. GetProcAddress returns a generic FARPROC, so casting it to a signature with other parameters is what GCC's -Wcast-function-type (and similar clang checks) complain about. Suppressing the warning with pragmas around the macro would work but is noisier. The warning's documented escape hatch is to go through void(*)() first, so I'll do that in the macro.

Behaviour doesn't change. A pointer that is NULL before the casts is still NULL after them, so the `complete` check works the same. A test only needs to confirm that binding still succeeds against a real host module and still returns false when a symbol is missing. The build should also compile with the warning enabled and raise no cast complaints.